The simulated module's early-reply fault is unreliable. Its out-of-turn reply goes out after the real reply, so it can reach the host after the host has already sent its next request, and then it is a valid answer rather than an early one. The early reply should always be on the line before the reply to the current request, so a host that accepts it is plainly wrong.

Today `sendAfterReply` handles `Kind::EarlyReply` once the real reply has gone out, sending a copy resequenced to `DuxlFrame::nextSequence(sequence)`. That is a race. If the host reads the reply and sends its next request quickly, the "early" frame carries exactly the sequence the host now expects. The fault then tests nothing, and a host that correctly accepts it looks like a failure.

I move the case into the switch in `sendReply` and give it the same shape as `DuplicatedReply`: transmit, then `break`. The rest of `sendReply` probably still sends the real frame after the switch, but I need to check that. The next sequence now comes from the frame's own control byte, masked with `DuxlFrame::SequenceMask` at `ControlByteAt`, because `sequence` belongs to `sendAfterReply`. I also need to check that nothing else still routes `EarlyReply` into `sendAfterReply`. The test should assert the wire order: the next-sequence frame arrives before the correct reply, and the host discards it and completes the current request.